Every generated managed-object interface has a static `Ref(id)` factory, and it shares its name with the `Haldun::Ref` smart pointer it returns. Calls like `Qor::HostSystem::Ref("host-12")` read ambiguously next to `Haldun::Ref<...>`, and the two names can clash. Users should instead call `RefTo(id)`, which still yields a reference carrying the interface's name and the given id. Examples and tests should use it too.

Today each generated interface class (for example `Qor::HostSystem`, `Qor::ClusterComputeResource`, or the nested `Qor::Cluster::PelkZovClusterHealthSystem`) offers a static `Ref` that takes an id and returns a `Haldun::Ref<Zamli::MoRef>`. That ref's type name is the dotted interface name, such as "qor.HostSystem" or "qor.cluster.PelkZovClusterHealthSystem". The trouble is the name. Inside a generated class, a member called `Ref` probably hides the `Haldun::Ref` template for any unqualified use, and at call sites `X::Ref(...)` sits right beside `Haldun::Ref<...>` and reads like a type. I could drop the static and point everyone at `Zamli::MakeRef<T>(id)`, which already gives the same result. But the static form is shorter and is what the client and server examples use, so renaming it to `RefTo` keeps that convenience without the collision.

The generator has to emit `RefTo`. Every caller needs to move over too: the client example that fills `spec->cluster`, the server example that calls `GetPelkClusterSilentChecks`, and the convenience tests. Callers elsewhere in the project still need a look. The tests should pin down three things. `RefTo` keeps producing the right interface name and id, including an empty id and a nested namespace. It agrees with `Zamli::MakeRef`. And streaming a request still writes its text form without the password.